When a widget tap changes a project but the data file can't be written (disk full, over quota, file-size limit, read-only, no permission), the widget gives no sign of it, and the user believes the change was saved. The tap should instead show a notice that the data file could not be written, with the system's reason, and that notice must be readable in full on every widget face, including the small one.

Today `WidgetHost::perform` handles only FolderBusy, TapeGone and TapeChanged with notices. A failed write has no outcome of its own, so the widget reloads and says nothing. I want the intents to report a WriteFailed outcome, and to fill in a FileError through an out-parameter with the errno. Then the host reloads, so the faces show what really stayed on disk, and shows a notice reading "无法写入数据文件" followed by a full-width colon and the described system error. If there is no errno, the text stops at the base sentence. I'm giving this notice to the host as a whole rather than to the tapped view, because a failed write concerns the folder, not one tape.

The face test already checks that every notice fits on every face. I add the write-failure texts for EFBIG, ENOSPC, EDQUOT, EACCES, EROFS, EIO and ENOTDIR, since reasons vary in length. Notice layout breaks a long sentence only at the full-width comma, and this text has none, so the small face would break it mid-word. The break should also happen at "：", the point where the reason starts. In the small-face check, the EDQUOT text should split into exactly "无法写入数据文件：" and "超出了磁盘配额". That expected second line assumes the Chinese system-error descriptions resolve as expected, which probably needs a look in SystemErrorText.